Cell writes and row-height changes re-measure every text under the automatic content width rule, even when the same text already proved too narrow to widen its column. Only loads skip known texts. Even there, a text is remembered only by the column width, so a font change at the same width would wrongly reuse old results. Texts that differ only in digits (dates, ids, "Staff Member 1234") are measured one by one. A column whose texts never repeat stops checking for good. I want every path to skip re-measuring wherever it is provably safe. The resulting widths must stay exactly the widest text in the current font.

Today NarrowTexts holds the last few texts of a column that a load measured and found too narrow, keyed only by the column's width. contains(text, width) does an exact memcmp against the kept texts. If the width differs, the kept texts are dropped on the next add. After too many misses, keeping_ goes false and the object never keeps or compares again. WidenColumnToText, which serves cell writes, loads and row-height changes, measures TextWidth of the upper-cased text every time.

I want WidenColumnToText to consult a per-column NarrowTexts, kept in a vector grown by column index. Before that is sound, the key has to be more than the width. If the host swaps the font or resizes the same font object, the width stays the same but every measurement is stale. So the key becomes a Scale of the width plus the id of the text measure, taken from UserControl::TextMeasureId(font). I still need to check that this id changes when the same Font object's size changes. The new cell-properties test relies on that by calling setSize(24) on the existing font.

The second gain is numbered texts. Two texts of equal length that are printable ASCII and differ only in their digits render at the same width when the font's digits share one advance. That covers most UI fonts, but not Liberation Serif. That fact belongs to the measure, and computing it costs something. So contains takes a callable, and I call it only when a kept text actually differs from the asked one in digits alone. It is not called for an exact match, a length mismatch, a differing letter, a digit facing a letter, a non-ASCII character or a tab. A tab, and anything outside printable ASCII, goes to the real measure, because its width depends on more than the glyph advance.

Third, giving up forever is too blunt. A column may start with unique ids and later settle into repeating grades. Instead of a permanent off switch, once the misses pass the threshold I reset them and rest for a fixed number of lookups. While resting, contains returns false without comparing, and add keeps nothing at the same scale. When the rest ends, comparing resumes with whatever was kept before. A scale change during the rest still lets add start afresh.

The unit tests need rewriting around the new signatures. The basic test should pin that a text is known only at the same width and measure, that a different measure id misses, and that a width change discards the old texts. A table-driven test should cover the digit rule: when the callable is consulted, and how many times, for each case. That includes same-digit shapes, dates, the measure saying no, a different length, a letter change, a digit against a letter, accented text, a tab, and identical text, which must not ask. The eviction test keeps the last eight of twenty added. I switch its texts to an "x" prefix and the miss loop to a "y" prefix so the digit rule cannot blur them. Then I check that during the rest even a kept text misses and an add is ignored. The rest must last more than a thousand lookups and end before a hundred thousand, and "late" must still be unknown afterwards.

Finally, an integration test in the cell-properties suite should assert after every write that the column width equals the widest text measured so far. It should cover a font whose digits share width (DejaVu Sans) and one whose digits do not (Liberation Serif). It should repeat after a font size change and after the host narrows the column back to 300 twips. That test catches any case where skipping a measurement changes the result.